The player on the shop floor does not yet use the game's own player files. It should load its definition from data/player.xml and take its two hand sheets (empty hands and holding a hanger) along with their animations. It should start out wearing the empty-hands sheet and stand facing the front. When it walks, it should play the walk animation for the direction it is heading. When it stops, it should face the front again. Picking up a tip should leave its hands empty. Without this the player looks wrong on the floor, and nothing checks that the shipped assets fit together.

The fixture drives the floor the way the screen does, one play->Update() per 16 ms step, and nothing else runs between steps. That is enough for movement and tip pickup, which the existing test already covers. Animations are different. They are probably run as timed script tasks, not by the floor step, so with the current helpers a sprite's frame would never change. I will give the fixture a Frame() helper that does the floor step and then RunScriptTasks(). Steps and StepsUntilIdle will both go through it, so every test advances in whole game frames. That matches how the game really runs. Existing tests should be unaffected, because running the tasks only matters once something has queued them, though that still needs a look.

On the player side, CPlayer needs to keep both hand sheets as animated sprites and expose them for checking, probably as GetHandsSprite(index). It also needs a walk velocity read from the definition, a facing direction it tracks while walking, and a record of the last walk script it started. I want a readable record of which animation was requested, such as one naming WalkRight. Checking pixels or timing would be brittle, and the sprite frame alone does not say which script chose it. Both checks are worth having. The script name shows the direction logic picked the right animation. The frame shows the animation was actually applied to the current sheet.

For the test I will not write a hand-made fixture player. I will copy the shipped assets into the test asset area in a derived fixture's SetUp before the base SetUp builds the floor: the definition, both XML sheet descriptions and both PNGs. This catches a broken or mismatched asset, which is the failure most likely to slip through unnoticed.

The test has to pin down several things. Both sheets load. The empty-hands sheet is worn at the start. The walk velocity is positive. After a couple of frames the sprite rests on frame 0, standing and facing the front. I then throw a tip 150 pixels to the right on the same row, click it, and let three frames pass. The player should then be walking, facing kRight, with a walk script naming WalkRight, and the sheet should show frame 7, the right-facing stride, as the walk's first frame.

The player must reach idle within the step limit and end exactly at the tip's position. That exact equality matters because any overshoot from the velocity would break it. A couple of frames later the player should still be wearing the empty-hands sheet, since a tip is not a hanger, and it should be back on frame 0.